Several test files each carry their own private copy of the same small file helpers. One builds a path in the temporary directory, one reads a file's bytes whole, and one writes them. The process runner has yet another reader under a different name. The copies are identical, but they drift in signature: one takes a `const wchar_t*`, another a `std::wstring`. That duplication makes the tests harder to keep consistent. I'd like one shared set of these helpers in the test support code, and every test to use it, with test behaviour left unchanged.

Right now the end-to-end log file tests define `tempPath`, `readBytes` and `writeBytes` in an anonymous namespace. The unit tests for the log file target define their own `tempPath` and `readBytes`, and the process runner support file has a private `readWholeFile`. All the readers open the file in binary mode and stream `rdbuf()` into an `ostringstream`. The writer opens with binary and truncate and streams the string in. The path helper calls `GetTempPathW` into a `MAX_PATH + 1` buffer and appends the name. Nothing is wrong with any copy on its own. The problem is that there are three or four of them, with slightly different parameter types, and the next test that needs a temp file will probably paste a fifth.

The process runner support file is the natural home. It already includes the file streams for `readWholeFile`, and both test files already reach it through their includes: the e2e test via the hivescout run header, the unit test via the process runner header. So I declare `temporaryPath`, `readFileBytes` and `writeFileBytes` in that header next to `ownDirectory`, with a one-line comment, and define them in the runner's source. The bodies stay exactly as they are today, so byte-for-byte behaviour doesn't change. I also want `readWholeFile` gone rather than kept as an alias, and `RunningProcess::wait` and `outputSoFar` should call the shared reader instead.

I pick new, more descriptive names instead of promoting `tempPath` and `readBytes` as they are. Those short names would now live in a shared header at namespace scope, and they could clash with whatever a test file declares locally. The signature for the path helper becomes `const std::wstring&`. The unit test's calls pass wide string literals, which convert implicitly, so nothing at the call sites needs more than the rename.

Once the local helpers are removed, the `<fstream>` include can go from both test files. In the e2e file `<sstream>` goes too, because nothing else there uses it. In the unit test `<sstream>` has to stay, since `ConcurrentAppendsLoseAndTearNothing` still builds an `istringstream` over the file contents. `<memory>` stays in the e2e file for the `unique_ptr` of running processes. I should also check that no other test file carries its own copy of these helpers, or a local function with one of the new names that would now be ambiguous.

There is nothing new to test, because the behaviour is identical. The existing tests are the check. Replacing a pre-seeded file, appending after earlier contents, several copies sharing one log, the UTF-8 content test and the concurrent append test should all still pass and still see the same bytes. If the shared helpers had changed the open mode, for example by dropping binary, the CRLF expectations would catch it.